The window source and its tests do not follow the project's formatting style. Some short functions sit on a single line, some calls run past the line limit or wrap in awkward hanging layouts, and in the test file the includes are grouped and ordered differently from the other files. This makes the code harder to read, and every time someone runs the formatter on these files it produces noise in unrelated changes. The wanted result is that both files match what the project's formatter produces, with no change in behaviour at all.

Right now the window implementation puts several one-statement functions on one line: SetHelpId, the destructor that deletes ownerWindow_, and reject(), which just calls close(). In SyncList, the setSortIndicator call breaks after the ternary's condition and hangs its two branches, Qt::DescendingOrder and Qt::AscendingOrder, far to the right. In OnWhatsThisHelp, the showWhatsThis call breaks before its last argument, and in eventFilter the logo-click line that opens kMakerSite is too long for the limit. None of this is wrong, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The fix is to apply the formatter's output and change nothing else. Short functions go onto three lines each. setSortIndicator breaks right after its opening parenthesis, so the sort column and the whole ternary fit on one continuation line. showWhatsThis keeps whatsThisPos_ on the first line and moves WhatsThisText(...) and control onto the next. The openUrl guard keeps its `if` with no braces and moves the call onto an indented line. I could instead loosen the formatter settings to accept the old layout, for example by allowing short functions on one line or raising the column limit. But the tests need the same treatment, so keeping one style across the project is more consistent than carving out exceptions.

The test file changes together with this. Its includes currently put the window header first with <memory> beside it and gtest after the Qt block. The formatter's ordering puts gtest first, moves <memory> in among the other angle-bracket headers, and places the window header in alphabetical order among the quoted project headers. I need to check that no header there depends on being included first, though a plain sort probably cannot break a build that already has proper include guards. Its long AddCable calls, the Column loop body, and a few EXPECT_EQ lines are also rewrapped.

Since this is whitespace and include order only, there is nothing new to test. The existing window tests should still pass unchanged. The useful check is that running the formatter over both files afterwards gives no further changes, so the style stays fixed from now on.